In the merge window, pressing Delete on the target grid does not delete anything. Users want Delete to remove the selected target records, and it must ask first. With one row selected the question is "Delete record?" and with several it is "Delete all selected records?". Answering No must leave the list as it was. When a record is deleted, the grids must also not try to match records for a row that has no record behind it, such as the new-row line or a row being inserted.

At present MergeGrids wires both grids to their MemDataModels and follows the current row. Nothing handles the Delete key on the target grid. The sibling grid handling probably already has a reusable Delete-key helper, GridDeleteKey, which takes a view and a model. I'll create one for the target grid once the models exist and the current rows are watched. It needs to outlive nothing, so I'll own it in a unique_ptr and reset it first in the destructor, before the models are detached from the views. I'll expose it through an accessor so the window can reach it.

Deleting rows shifts the current row, and that runs SourceGridChangeNode or DestGridChangeNode. Today follow() returns silently when listPosition gives a negative position or the list is closed. The callers then check only that both lists are open and call SyncTargetToSource or SyncSourceToTarget anyway, even though the side's list was never moved. For the new-row line or a row mid-insert, that syncs the other side against a stale position. So I'll have follow() return whether it actually landed on a record. The callers will then sync only when it did and the other list is open. The repaint still happens either way.

The test should open both tables, select target rows by list position, and press Delete with a scripted answer. It should check that exactly one box is shown with the right wording and read back the remaining keys. Cases to cover are No on a single row, which leaves the list unchanged, Yes on a single row, and Yes on a multi-row selection.